A team abbreviation that yields a form made only of separators and white space, such as ",\0\0" once its NULs are dropped, is now kept as a protected mark. A padded empty row also begins that way, so it gets taken for that team's mark. Such a form should not count as a mark.

At present, `protectedForms` builds the list of forms for each abbreviation through the `add` lambda. That lambda skips only empty forms and duplicates. So a form such as "," or ", " (an abbreviation whose bytes become separators and white space once its NULs are dropped) goes in as a protected form. A padded empty row begins with exactly those bytes, which means the reader could match an ordinary blank row against that team. I drop the empty-form guard and put a different one in its place. A form is now dropped when it holds at least one `separator` and every character is either the separator or `isSpace`.

Requiring a separator matters. A form made of white space alone has no separator, so this rule still lets it through. A blank abbreviation, or one whose first piece before ":" is blank, stays distinct, and `mayBeATeamsLine` separately accepts a blank first cell for those. The lambda must now capture `separator`. Tests should cover two cases: an abbreviation with a NUL-padded separator no longer claims an empty padded row, and other forms still protect as before.